The reading-plan store keeps only whether each plan day is read, so we can't tell when a day was read. There is also nowhere to keep per-plan reading options: doubling up on days until caught up, and whether the daily reminder covers the plan. Rescheduling a plan that has fallen behind, in a way that can be undone exactly, isn't possible either. The catch-up, progress and calendar features need all of this, and it must survive reopening. A database that never uses these features should stay exactly as it is today.

Today `loadPlans` fills each `PlanRecord` with `dayVerses` and `dayDone` from the plan's own table and nothing more. `setDayDone` issues a single UPDATE of `dayDone` for one day. `markDaysDoneThrough` updates every day up to the given one and flips the in-memory flags. No date is recorded anywhere, there are no per-plan options, and the only way to change a plan's schedule is to delete it and start over. The catch-up work on the reading page needs a read date per day, a double-up flag and a reminder flag, plus a rescheduling step with an undo.

I won't add columns to the per-plan tables or to the master table, because that would change the meaning of existing files. Instead I'll keep two side tables, one for read dates keyed by table name and plan day, and one for options keyed by table name. Each is created only when first written, through a small `ensureSideTable` helper. A database that never marks a day read or sets an option then dumps identically, and the plan's own `dayDone` column keeps its meaning. On load, both side tables are read if they exist. Rows whose table name matches no loaded plan, or whose day is outside 1 .. day count, are skipped rather than trusted. `readDates` defaults to 0 per day, and the options default to doubleUp off and reminder on.

Marking a day now touches two tables, so the writes need to be one unit. I'll add an `inTransaction` helper that begins a transaction, commits when the body returns, and on any exception rolls back (only if a transaction is still open) and rethrows. The in-memory state changes only after the transaction succeeds. In `setDayDone`, marking read writes today's date with INSERT OR REPLACE. Marking unread deletes the date row, but only if the table exists, so that unmarking never creates it. `markDaysDoneThrough` must not overwrite dates of days already read. So it inserts with INSERT OR IGNORE, only for days whose flag is still "0", and the in-memory date is likewise set only for those days.

Rescheduling becomes `replacePlan`. It first rejects day lists of different lengths. Then, in one transaction, it creates a new GUID-named table and fills it with a prepared statement, reporting progress every 1000 rows and once at the end. Read dates are copied only when the dates table already exists, the list is non-empty, the day is done and the date is non-zero. It copies the old options row (keeping reminder, with double-up starting off), marks the old master row deleted and lists the new plan under the same title. It then reloads and returns both table names.

`undoReplacement` refuses if the new table is no longer loaded. Otherwise it deletes the new master row, drops the new table, removes its side rows, reactivates the old plan and reloads. `setDoubleUp` and `setReminder` write through `writeOptions` only when the value actually changes. The header needs the new record fields, the `PlanReplacement` struct, the table-name constants, the new declarations and `<functional>`.

Tests should pin down several things:
- No side table exists until it is needed.
- Dates from `markDaysDoneThrough` are kept for days already read.
- Unmarking a day clears its date.
- Options and dates survive reopening, and `dayDone` counts stay right.
- A `.dump` of the database is identical before `replacePlan` and after `undoReplacement`.
- A failing replacement leaves no new table and no open transaction.